Waiting for a window's picture is wasteful today. On every poll, waitForSettledPicture and waitForPicture capture into a brand-new image, and each capture probably sets up and tears down its own screen-reading resources. It also copies every shot into the result. Long or tightly polled waits pay this cost again and again. I want one wait to reuse its capture resources and picture buffers from poll to poll. Those resources must be released however the wait ends. The results, meaning met, seconds and the last picture, must stay the same as now.

Both waits currently build a fresh local RgbImage on each iteration and call captureWindow(display, window, shot). The settled wait copies every successful shot into result.last and copies it again into candidate when the pixels change. waitForPicture moves each shot into result.last. Nothing survives between polls, so each poll pays for allocation and capture setup. I plan to give captureWindow a SharedLook that is held for the whole wait. A small scope object will own it and call releaseSharedLook in its destructor, so early exits and timeouts both release it. A scope guard is better than manual release calls, because the settled loop has more than one way out and waitUntil drives the other loop through a lambda.

In the settled loop I keep shot and candidate outside the loop. When the pixels change, I swap the two instead of copying. When they match, I leave candidate alone. Either way, candidate ends up holding the newest pixels, so assigning it to result.last once at the end gives the same picture as tracking every shot. If no capture ever succeeds, candidate stays empty, which matches the old default. To make that single assignment cover success too, the success path breaks out of the loop instead of returning. seconds is then computed after the loop on both paths.

In waitForPicture I capture straight into result.last. I still need to check how captureWindow treats its output when it fails, because a failed capture used to leave the previous result.last untouched. The other captureWindow callers need updating for the new parameter. Tests should check that last matches the final picture on both success and timeout, that the look is released on each exit, and that repeated polls do not grow memory.